Console diagnostics are printed in several different ways across the app. This file has its own fputs/fflush helper. Other files use QTextStream with Qt::endl or printf with qPrintable. Warnings such as "Could not read sessions directory" should all go through one shared path to stdout. That keeps formatting and flushing consistent and stops each file from redefining a private printLine.

In this directory monitor, `scan()` reports a failed `opendir` and a partial listing, where errno is non-zero after readdir, through a file-local `printLine(const char *)`. That helper writes with `std::fputs`, adds a newline and flushes stdout. Other files do the same job differently. StatusManager and SkinManager each define a QString `printLine` over QTextStream. MultiSessionManager uses `std::printf` plus `fflush`. ProcessActivity, StatusItem and main write straight to `QTextStream(stdout)`. Because of this duplication, output handling can drift from file to file, and mixing C stdio with QTextStream writes to the same stream invites ordering surprises.

I'll replace the local helper with a shared `Console::printLine` taking a QString in the platform layer, and move every caller over, including the files that use QTextStream or printf. Here both messages keep their exact text, wrapped in `QStringLiteral`. The shared function must flush after each line, as every old variant did, and must handle UTF-8 correctly because the messages contain emoji. A test should pin down that one call writes exactly the text followed by a single newline, and that the output is flushed.